When the chosen questions are only partly in the loaded source, or not there at all, the app hides or misreports it. The default section keeps the title "Section 01 - 4 Questions" even when fewer were found. Nothing says which questions are missing. A database that holds other questions is reported as "There are no questions in …", which is false.

The title should count what the section actually holds. The status line should name the missing questions and offer "Show All Questions of This Source". The nothing-found error should say how many questions the source holds and point to that way of seeing them.

Today `titleCountsQuestions` is false for the default choice with no title, and `titleFor` ignores its count for `Questions::Default`, always returning the title for the full default set. `nothingFoundMessage` has only two forms. One names the listed ids. The other says "There are no questions in %1", which it also uses for the default choice. So a source holding a different questionnaire is described as empty, and a source holding part of the default set shows the full designed title. Nothing records which asked ids came back empty.

I'll make the title follow the count whenever no explicit title is set, so `titleCountsQuestions` reduces to `title.isEmpty()`. But `titleFor(0)` is also used before anything is loaded: in `loadFrom` and when a new `TQlist` is created. Under the old rule that call gave the designed default title; under the new rule it would give a zero count. So I need a separate `initialTitle` that keeps the designed title for the default choice and falls back to a zero count otherwise. The callers move to it. I could have given `titleFor` a "nothing loaded yet" sentinel, but a named function reads more honestly.

For the missing questions, `loadFrom` already has the asked ids, so I'll compare them with the QIDs of the questions actually loaded and store the difference as `missingIds` on the section. The add-questions path in the window does the same through `setMissingIds`. A small free function, `missingQuestionIds`, serves both paths, and `missingQuestionsNote` turns the list into one status-line sentence, singular or plural. Both skip `Questions::All`, where asked and found are the same by definition. The window appends the note to the summary and attaches the new show-all command only when the note is non-empty.

The error message needs to know what the source holds. I'll call `distinctQuestionIds` on the source. That probably isn't const, so `nothingFoundMessage` now takes a non-const reference. Zero held keeps the old "no questions" text. Otherwise the message adds "which holds N questions", with "1 question" in the singular. For `All`, it says no question could be read. For a default or listed choice, it names the asked ids, using "Question X is not in" when there is only one. Only the default choice gets the hint about showing all questions or starting with `--questions all`, since a user who listed ids chose them on purpose.

I also want a check that runs before loading, so a source with none of the chosen questions leaves the current section untouched instead of replacing it with an empty one. `findsAnyIn` intersects the asked ids with the held set, or, for `All`, just asks whether anything is held. The window wraps that call so a source that cannot list its questions still fails the old way. I need to confirm that `idsFrom` and `distinctQuestionIds` agree on which ids count as held.

Tests should pin these down. For the default choice with three found, the title is "Section 01 - 3 Questions", and `initialTitle` still gives "Section 01 - 4 Questions". The nothing-found texts need covering: the plural held count, the singular "Question 1 … which holds 1 question", and the default choice against another questionnaire, with its hint. The window's status line for a SQLite file holding one of the four should read "… 1 question · Questions 11, 12, 17 are not in this source."